StatementLimit::install has its own inline code to pull the raw sqlite3 handle out of a QSqlDatabase, and other code probably needs the same handle. That duplicated, fiddly type-name check should live in one shared place so every caller extracts the handle the same way.

Right now install asks db.driver() for its handle QVariant. It bails out if the variant is invalid or its typeName isn't "sqlite3*", and otherwise dereferences the data pointer to get the sqlite3*. After that a null handle is rejected and the progress handler is registered with kStepsPerCheck. This type-name dance is easy to get subtly wrong, and it is probably needed wherever else the code talks to sqlite directly. So I'm moving it into a sqliteHandle(db) helper in SqliteHandle.h, which returns a null pointer when the driver is absent or not sqlite. Then QSqlDriver and QVariant are no longer needed here.

install keeps its existing null check, so its behaviour should stay the same as long as the helper folds every failure case into nullptr. That is what a test should pin down. A non-sqlite or closed database returns false from install. A real sqlite connection gets a working progress handler.